In the personnel list, if I edit a person whose row another connection is holding, the post fails. The failure then lingers: the edited value stays in the grid as an unsaved change, and the next post of any other row tries to write the held row again, giving another error. The desired behaviour is that a refused write shows the database's own error message once, drops the rejected edit so the grid shows the stored value again, and returns the form to browsing. After that, posting a different row writes only that row.

The behaviour I need to pin down is in the cached-update path behind the person dataset, dstPers. An edit is posted through the grid's Post navigator button and then applied to the database. Today a failed apply probably leaves the record in the pending cache. That would explain both symptoms: updatesPending() stays true, and the next apply, triggered by posting an unrelated row, resends the rejected row with it. I still need to look at where the form catches the apply error. It has to report the server's text in an error message box, cancel or discard the cached change for that row, and put the dataset back into Browse. Retrying, or keeping the edit so the user can try again, is the other option the code suggests. I reject it because the lock can be held for any length of time, and every later post would fail the same way.

For the test I use testenv::RowLock. It holds an uncommitted update on PersCode 1 from a second attachment, so writing that row hits a "update conflicts with concurrent update" error. The test edits row 0 and posts, then checks several things. Exactly one message appears, with an Error icon, and it carries that text. No updates remain pending and the state is Browse. The grid shows the original Fio again. It then moves to record 2, edits row 1, and posts. The message count must still be one, which proves the held row was not written again.

The test then releases the lock and reads the table back. Row 1 must still hold its original name: neither the other attachment's uncommitted value nor my discarded edit may appear. Row 2 must carry the new name. I register the test slot next to the other insert/delete tests.